Sending a ticket to a printer through the print system can block its caller for a fixed five seconds per exchange, and a ticket send may involve several exchanges. The total time therefore has no bound. During that time the user sees nothing. The send also holds the tab, so another workstation can wait longer than a row's lock wait and be told the tab is in use. The whole send of one ticket should have one overall bound shared with raw-port writes. While it waits, the program should show that the printer is being waited for. Once that bound is spent, it should stop starting new exchanges with the print system.

Today Bounded starts the work on a detached thread with its own Connection. It waits on a condition variable for at most kAnswerMs (5000 ms) in a single wait_for. If the wait times out, it sets `abandoned` and returns nullopt. Each call gets the full five seconds no matter how much of the ticket's send has already gone. The caller also sits blocked in one wait and cannot report anything while it waits.

The send is becoming a scoped whole (bounds::WholeSend, set up in RouteTicket for ports and printers). That scope tracks the remaining budget and fires a callback as time passes, which is what shows the wait notice. Bounded therefore has to follow two rules. First, it must ask bounds::SendStepMs how long it may wait. Second, it must wake up periodically and call bounds::SendWaiting so the notice can appear and refresh. I set kAnswerMs to bounds::kTicketSendMs so that a single exchange can use the whole send, clamped by what remains. RawPort does the same with its write timeout.

Next, the wait loop. I compute an absolute `bound` from the step, then call wait_until on the earlier of `bound` and now plus kSendTickMs. If the result arrives, I return it. If the clock has passed `bound`, I mark the state abandoned and return nullopt, as before. Otherwise I unlock, call SendWaiting, and relock. I release the mutex around the callback because the callback may run UI code, and it must not hold up the worker publishing its result. If SendStepMs returns zero or less, the send is already over, so I return nullopt before spawning a thread. That way no exchange is begun after the bound. The existing comment needs rewording to say this.

A test should pin down three things. A silent print server makes Bounded give up no later than what is left of the send, not the full per-call bound. No exchange begins once the send is exhausted. The notice appears only after the delay. The related tests, such as a pre-bill to a dead port while another workstation waits, probably depend on this overall bound staying below the lock wait the program uses.